Substituting definition references (`${name}`) in a long text with many references is far too slow. Each substitution moves the rest of the text, so the cost grows with the square of the number of references. A fuzzer run on the exchange-file import can stall on such inputs. Substitution should take time proportional to the text's size and give exactly the same results as now.

Right now `substitute` scans for `${`, looks the name up, and calls `text.replace` in place. It then moves `position` past the inserted value so that the value is not scanned again. Every replacement shifts the whole tail of the string, so a text with many references costs quadratic time. That is the same kind of blow-up that elsewhere gets an attribute-count limit. I could cap the number of references instead, but the cost here comes only from how the text is edited. So I will build the output in a separate `result` string. I keep a `copied` mark, and at each found reference I append the untouched stretch before it, then the value. At the end I append the remainder and move the result into `text`. When there is no `${` at all, I return early and allocate nothing.

The behaviour has to stay the same. An unknown name still sets `position = close` and continues. Its text is not copied yet, so the final or next append keeps it verbatim. An unclosed reference with a known name consumes the rest of the text, as the npos length did before. Values are still never rescanned, because the search runs over the original text. Tests should cover many references in a long text, unknown names left in place, an unclosed `${`, and a value that contains `${` and stays unexpanded.